When a user has a saved column layout for an output's process list, the text columns keep their stored widths, even if a long process or group name no longer fits. This holds when the dialog is wide and the last (slot) column has plenty of unused room. The names get cut off for no good reason. A text column that is too narrow for its contents should grow into the space the slot column does not need. With no spare room, the stored width should stay as it is.

Right now setProcesses fits the columns before ColSlot to their contents only while autoColumnWidths is true. Once the user has a stored layout, or has sized a column by hand, those widths are left alone. A long group name then stays cut, even in a wide window where the slot column stretches far beyond its header. The saved-layout test already asserts the stored 123 is not fitted. I want to keep that for the no-room case but allow growth when there is room.

I'll move the fitting into a helper, fitTextColumns, and run it always. For each text column I measure the spare width: the slot column's current width minus its header section size hint. I reasoned that the header is wider than any slot value, so that difference is truly unused. I resize the column to its contents to learn the wanted width. Without a user layout I keep that result, as before. With one, I set the width to the old width plus the shortfall, clamped between zero and the spare. A column never shrinks below what the user chose, and never takes more than the room that is free. Spare is recomputed per column, since growing one column may shrink the stretched last section. The fittingColumns guard stays around the whole loop, so these resizes probably don't count as user sizing.

The saved-layout test should keep the 123 check at the default size. Then it should widen the editor to 3000, show it, reload the processes, and expect the width above 123. I'm also folding the past-the-ends move test into movingKeepsTheRowCurrent. There I check that moving the top row up or the bottom row down leaves sortActive set.